Some console lines are read by scripts, not people: the "wrote N bytes" line of the render modes, the search render's hit count, and the self-test's SCAN_METRICS line. A count of a thousand or more now comes out grouped by the locale (for example "1,234"), so scripts that parse these figures break. These figures should be plain digits in every language. Summaries meant for people keep their grouping.

Today the render modes print their byte count through Formatting::count, and the search render builds its head with Lfn and a %lld count. Both group thousands by the chosen language, which suits a person but not a script reading the figure back. I'll give the machine-read figures plain digits. For the search line I'll move the formatting into RenderTest::searchLine and use LfnPlainDigits, so I can test it with 1,234 hits in zh-Hans, zh-Hant and en without building a tree. Dropping grouping from Formatting::count itself would be the wrong fix, because the self-test's summary line ("扫描完成：… 约 1,200 个文件") is read by people and should stay grouped.

The self-test needs a test that holds both rules at once. It writes 1,200 one-byte files and sums their allocated size from lstat's st_blocks times 512, since that is what the scan counts. It then runs with the locale synced to zh-Hans, so grouping would really show. The summary must carry the grouped "1,200" in the prefix it starts with. The SCAN_METRICS line must start with "SCAN_METRICS backend=bulk seconds=" and end in " files=1200 bytes=" plus the total in plain digits. The test asserts the total is at least 1000 so a separator could appear at all. It builds the expected summary string before resetting the locale. The render tests elsewhere move to plain digits, and the tooltip and language tests assert the file size is at least 1000.